The test-support sources, and the code under test alongside them, do not share one layout. Some `if` bodies sit on the condition's line and others do not. Short functions are sometimes squeezed onto one line. Trailing comments are set off by two spaces in some places and one in others, and several lines run far wider than the rest of the code. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow a single consistent formatting style throughout, with no change at all in what the code does.

Right now this test helper mixes several layouts. `RunHostDlg::Open`, `RemoveTree`, `FileSize`, `MissingDrive` and `BoxAnswers::Run` put the body of an `if`, `for` or `while` on the same line as the condition. Trivial members such as the destructor, `TickCount`, `ReadOutputFolder`, `EncoderFolder` and `FakeEncoderFolder` are written as one-line functions. Namespace-closing and trailing comments use two spaces before the slashes. A few statements, such as the `snprintf` in `Open`, the `PeekMessageA` loop in the `kPostEscape` case and the `answers_` selection in `BoxAnswers::Run`, run well past the width used elsewhere. The other files touched alongside this one have the same mix, so this is a project-wide inconsistency and not a quirk of one file.

The cause is simply that nothing enforces a layout, so each piece took whatever shape its author chose. I want one mechanical style applied everywhere. Under it, every controlled statement goes on its own line, every non-empty function body defined outside a class is expanded, trailing comments get a single space, `case` blocks open their brace on the `case` line, and long expressions wrap at the column limit with continuation lines aligned under the opening parenthesis or operator, or indented beneath the statement. I could fix these by hand only where they bother me, but that would drift again. Running a formatter over whole files in one pass keeps this noise out of later behavioural changes and makes the result reproducible.

Because the point is zero behavioural change, I need to watch the spots where a formatter's view of the code differs from the compiler's. The MFC message map is one. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are macros, so the formatter treats `ON_MESSAGE(WM_ENCODER_EVENT, OnEncoderEventMessage)` as a statement at namespace scope and pulls it to the left margin. That looks odd, but it is harmless to the preprocessor, so I accept it instead of scattering formatter-off markers. `#pragma pack(push, 4)` and the template structure around it must come through untouched, and they do. The wrapped ternary in `BoxAnswers::Run` keeps its exact operands and the same fallback, `IDOK` when `answers_` is empty and the last answer once the index passes the end. Only the line breaks move.

In the `kPostEscape` case, turning the bare brace block into `case kPostEscape: {` keeps the local `button` and `pending` in their own scope, which they need because they are declared after a label. The `for` loop there splits its header across three lines, but it keeps the same bound of 100 iterations and the same `PM_NOREMOVE` peek. In `WriteScript` the deletion loop over `fake_encoder_mark` files still counts up to 20. I am checking that in every reflowed spot the tokens are identical and only whitespace and newlines change.

The same pass has to cover the sibling sources. That includes the batch-run code with `FileBytes`, `CurrentFolderKeeper`, `WroteOutput` and `DeleteUnfinished`, the main-dialog test fixture, and the end-to-end helper with `CopyInto` and `DeleteTree`, so the style is uniform and not just local to this file. A stray doubled blank line in the batch-run file also goes. Whatever settings drive the formatter probably belong in the repository too, so the layout can be reproduced later, and I still need to look at how the project wants that wired in.

For verification, nothing new needs testing. The existing unit, dialog and end-to-end suites must build and pass exactly as before. The stronger check is that a whitespace-insensitive comparison of each file shows no difference, and that running the formatter again over the result changes nothing, which proves the layout is stable.